When a secured netparcels pickup is sent with the wrong pass phrase, the pickup window needs to handle the mistake the way a user expects. The user should see one question: "The pass phrase does not match. Authentication failure. Try again?". Answering Yes should keep the window open, empty the pass phrase field and put the focus back in it. Nothing should go to the server again until the user submits a new phrase. Answering No should end only the pickup, with no extra request and no repeated question. This needs tests that pin it down. Tests that run one after another must also not pick up each other's queued uploads.

The server-window fixture starts a local test server and points the addresses at it. It swaps in a desktop opener and answers prompts through fPrompt. One pickup test already covers the happy path: the code "SECURE-4711", then the right pass phrase, delivers demo.shf with no prompt text. Nothing yet covers what happens after a wrong phrase. That is where a user can end up in a loop, a silent resend or a closed window, so I want the behaviour fixed in a test before I touch the window's retry handling.

To check "nothing goes to the server until submitted", I need to count requests from outside the window. The test server writes a requests.log in the data directory. I will add a small helper, Requests(path), that counts the log lines containing "/webservices/netparcels/Process". It counts lines, not distinct requests with bodies, so the assertions have to be about totals at known moments. In the Yes branch I read the count right after the wrong phrase "oak" is submitted with Return. It should be 2: the code, then "oak" once. After "Maple" is typed and submitted, the total should be 3. In the No branch I take a baseline first, because the log is shared across the whole test. The difference should be exactly 2.

I send the phrase with QTest::keyClick on Return rather than clicking a button, because that is how people type it. It also checks that Enter really submits. Inside the same shown-callback, right after the Yes answer is consumed, I record the field text, whether focusWidget() is the pass phrase field, and whether the window is still visible. This works only if the window asks the question and clears the field synchronously from the key press. If the real flow is asynchronous, these reads would need to move, and that needs a look when I change the window. The prompt log must hold exactly one entry with the exact question text, leading newline included. That guards against the question being asked twice or reworded. For No, GetNetparcels must return false and the package must stay empty.

The Yes scenario sits in its own block so that its TfrmWeb is destroyed before the second window is built. fPrompt.Clear() then resets the recorded texts between the two parts.

While I am in the fixture I also add helpers that the upload-queue tests will use: Uploaded(), DemoCopy(), LogInThroughTheMenu(), AddNoteTo() and QueueFile(). Uploaded() gathers every file the server received. DemoCopy() puts a sample into scratch. LogInThroughTheMenu() fills the login form with the demo account. AddNoteTo() marks a set dirty with an annotation. QueueFile() works out the queue path the main window will use. It takes the demo quirebook's HistoryDir and names the file after the SID, or "uploadstatus" when the SID is empty. I rebuild that path from the package instead of hard-coding it, so it follows any change in naming. Setup then removes that file, so a queue left by one test is never replayed in another. The history directory is probably shared rather than per-test, which is why this matters.

On the production side, the window probably needs a distinct path for the pass phrase mismatch answer. On Yes it clears and focuses the field and waits. On No it ends the pickup as failed without closing other state. I still need to check how the server signals the mismatch, so the window can tell it apart from other failures.